Today the run can only get a registry key's listing by capturing it into a work file. The key should also be listable in memory alone, with no file made. Failures on Windows should say where and why, as they already do on POSIX, so a run with options can report where and why on both hosts.

The POSIX platform already captures registry keys through captureRegistry, which makes a work file. I am adding a Platform::listRegistry override that calls listSystemReg on the wine prefix and keeps the text in memory. It records prefix_, as the capture path probably does. When the listing ran out of memory, I build the why line from the first registry file's host path, falling back to "system.reg" when there are none, followed by strerror(ENOMEM), and return false. Otherwise it returns true and passes on the complaint as why, so an absent key gives an empty listing plus the reason.

failureLine moves into the header as an inline function, because Windows now fills why too. So the POSIX definition goes away. In its place I add tellsWhereBeforeFatalMessages returning true: on POSIX, fatal prints the where-and-why line. Tests should pin down the ENOMEM message, the empty-key complaint, and that no work file appears.